When a line has a marker byte anywhere in it, the direct parse decodes every value on that line, not just the values that contain a marker. On wide lines with few markers this wastes work on each value. Only the values that actually hold a marker byte should be decoded. The parsed output must stay exactly the same.

Today `SplitDirect` builds a mask word for every 64 bytes of the line. It stores the quote, separator and quote-followed-by-separator masks in `t_masks`. The marker bits (`wm.low`) are only ORed into one `low` word, which ends up as the line-wide `markers` flag. `ParseDirect` then copies each span and calls `DecodeMarkers` on every value whenever `markers` is set. So one marker anywhere forces a full scan of every value. I will keep the low mask per word in `LineMasks`, next to the others, and resize it and fill it in the same loop. In `ParseDirect`, I ask `NextSet(t_masks.low, s.start)` whether a marker bit falls below `s.start + l`, and decode only then. I call `DecodeFound` for that, since a marker is known to be present. This is cheaper than keeping a per-value flag in `Span`, because the masks are already built and a bit search jumps over whole clean words.

Edge cases to check:
- The mask positions must match the copied bytes. The copy takes `line[s.start, s.start + l)`, so the check covers exactly those bytes.
- An empty value never triggers decoding.
- I need to confirm that `NextSet` returns something at or past `s.start + l` when no bit is set up to the end.
- I need to confirm that `t_masks` still holds this line's masks when `ParseDirect` reads it. It probably does, since `SplitDirect` runs just before on the same thread.

Tests should compare the output against decoding every value. Lines should mix clean values with marked ones, and put markers at a value's first and last byte and across a 64-byte word boundary.